The Add Product screen handles stock figures and unsent saves badly. Initial Quantity is checked as a money amount, so a value like "2.5" passes and is quietly sent as 0. When a product, category or unit is saved but kept to be sent later, the screen reports "Failed to create …" and leaves the user on a form that is already done. Quantities should be checked as whole stock numbers and sent exactly as entered. Kept saves should be reported as kept, not as failures, and a product form in that state should close. Labels should also look the same across the inventory screens.

Today the Initial Quantity input uses `amountCheck()`, which composes required, numeric and a minimum of zero. That suits prices but not stock: a decimal passes it. In `_requestBody()` the quantity is then read with `m_quantity->text().toLongLong()`, and for "2.5" that parse fails and returns 0. The user gets a product with no stock and no warning. Low stock alert is read the same way, with a bare `toLongLong()`.

To fix that, I'll validate the field with `quantityCheck()` from the shared form parts. It wraps `InputValidator::getQuantityError`, so the rule for what counts as a quantity lives in one place. `alertLevelCheck()` now calls it too when the field is not empty. For the request body I'll use `quantityOf()`, which trims before parsing, so the value sent matches what the validator judged. I still need to look at what `getQuantityError` accepts, such as negatives and surrounding spaces, so that validator and parser agree. If the validator trims and the parser didn't, " 5 " would pass and still go out as 5, since `toLongLong` ignores surrounding spaces. Trimming in `quantityOf` covers that direction.

The second issue is error handling in `_submitForm()`, `_showAddCategoryDialog()` and `_showAddUnitDialog()`. Every exception becomes an error snackbar. Some of these failures are probably writes the app has kept to send later. Calling them failures is wrong and invites the user to resubmit and create duplicates. `KeptWrite::showIfKept(this, e)` reports the kept case and returns whether it handled it, so I only fall through to the error snackbar when it returns false. For the product form, a kept write means the form is done, so in that branch I leave the screen just as on success. I'll route both success and kept exits through `product_screens::leave(this)` rather than repeating the `AppRouter` pop check. For the quick-create dialogs I only suppress the error. Whether the new category or unit should show up in the dropdown while it is still pending needs a separate look.

The `self` guard must stay in front of every branch, because the screen may be gone by the time the await resumes. `showIfKept` is only called when `self` is still valid, and the `else if (self)` keeps that order.

Separately, this file, the form parts file and the import dialog each define their own label helper: `textLabel` here and `styledLabel` there. Their stylesheets differ slightly; `textLabel` sets a transparent background and `styledLabel` does not. I'll drop the local copy and use `product_screens::text` everywhere. The barcode value label is a plain `QLabel` that immediately gets its own font and stylesheet, so `WidgetKit::plainLabel` is the right base for it. I should check that its defaults don't override the monospace font or the padded grey background set afterwards.

Tests should pin down several things. "2.5" in Initial Quantity shows a validation error and blocks submit. A valid whole number, including one with surrounding spaces, goes out as that number in both `quantity` and `low_stock_alert`. An empty low stock alert is still omitted. A kept product save shows the kept notice, leaves the screen and shows no error snackbar. A kept category or unit save shows no failure message. A genuine failure still produces the "Failed to create …" text.